The surgery heparin bridging analysis can hand a doctor a wrong dose without any warning. A product name's concentration, such as 25000 UI/ML, can be read as the units of one syringe. In very obese patients the lean-mass formula falls as weight rises and can even go negative. Nobody is asked when the chosen syringe is far stronger than the suggested dose, or when a once-a-day product is split into two doses. Kidney function is ignored. The generated plan needs the same scrutiny: no injection outside its hours for any risk, dose count or weekday.

Today the analysis takes the units from the product name, computes lean mass with the James formula, and derives a suggested dose of 100 U per kg of lean mass, or 5000 U at prophylactic dose. I suspect the unit extraction takes the first sizeable number followed by UI or U. So "IVOR 10SIR 5000UI0,2ML(25000U)" or "INNOHEP [20000 UI/ML] 14000 UI" probably yield the concentration, not the syringe. A bare "EPARINA 25000U/ML" should give 0, since it states no syringe at all. A strength in parentheses that names the ingredient, like "(ENOXAPARINA 12000)", is not a unit count either. I pin all of these in the units test table.

The James formula has a maximum in weight, at BMI 10000·1.10/256 for men and 10000·1.07/296 for women. Past that point it decreases and eventually turns negative, as for a woman of 200 kg and 1.60 m. I won't clamp it, because a clamped value still under-doses. Instead, past the peak I switch to Janmahasatian (9270 W over 6680 + 216 BMI for men, 8780 + 244 BMI for women) and tell the doctor so in the text. Two things need testing: the derivative being flat at the peak, and the switch happening on either side of it. On top of that, BMI outside a plausible band is refused with a message starting "indice di massa corporea" and focus on the weight. The cases are 78.1 and 13.7 refused and exactly 60 accepted. In these cases the suggested units must equal the lean mass times 100, rounded.

The chosen product now carries its therapeutic regimen, once or twice a day, as a fifth field of HeparinProduct. That gives me two questions. The first asks when the syringe holds more than 20% over the suggested dose. The boundary is exact: 7350 against 6125, and 6000 against 5000, pass silently. The second asks when a once-a-day strength is put on two doses. If the doctor keeps it once a day, the suggestion doubles to 12250. Three doses a day is a warning in the text and in the warnings list, not a question, and the suggestion splits to 4083. The elderly high-risk case falls back to the prophylactic 5000 while keeping two doses. Cancel at any question stops the analysis. Each answered question must also appear in the text, and no "ATTENZIONE" prompt may appear where none is expected.

Creatinine clearance becomes an optional input. Empty gives a reminder to check kidney function. Below 30 asks, with the enoxaparin and nadroparin advice, and Cancel stops the analysis. Exactly 30 and decimals like 85,5 are reported plainly. Zero, 300 and non-numbers are refused with focus on the clearance field. The window needs the new field, and any change to an input must clear a finished analysis. That belongs in the window tests.

For the plan, one example case per scenario is not enough. I'll write the invariants as a checker over the days (planFault) and run it across risk, doses 1 to 3, bleeding risk and all seven weekdays. That is 126 cases. Alongside it, every day line must appear in the text, the "ultima iniezione" and "eparina" lines must appear HTML-escaped in the page rows, and the control day must fall Monday to Friday.

Two text details change with this. The day before surgery gains "ultima iniezione: almeno 12 ore prima dell'intervento". The "se INR <=2" line is indented with a tab like the others. The existing page tests must expect both, and the HeparinProduct literal needs its extra field.